In AdHost, the "find the first provider that is ready and act on it" loop is copied three times: in ShowInterstitial, ShowRewardedVideo and CancelRewardedVideo. Each copy carries its own early return, so a change to how a provider is picked has to be made in every copy, and one can drift from the others. I want the selection rule in one place, with the same behaviour as now.

Right now each of the three methods walks m_providers in list order. It checks one bool flag: interstitialReady for interstitials, rewardedVideoReady for the two rewarded-video calls. It calls the method on the first provider whose flag is set, then returns. If no provider is ready, nothing happens. The three loops differ only in which flag they read and which method they call. So I can pull the search into a protected const helper on AdHost. The helper takes a pointer-to-member to the bool flag and returns the first matching raw AdProvider pointer, or null. The callers keep their own action. I could instead write a helper that takes a callback and does the call too. But that hides the action, and returning a pointer keeps each call site a plain if-and-call. The header needs the declaration next to m_providers.

Behaviour must stay exactly the same. The helper must keep list order, pick only the first ready provider, and do nothing when the list is empty or no flag is set. CancelRewardedVideo must still go to the first provider whose rewardedVideoReady flag is set, even if that differs from whichever provider is actually playing. I should check separately whether that rule is right, and not change it here. Tests should cover three cases: two ready providers, where only the first gets the call; a not-ready provider followed by a ready one, where the second gets the call; and no ready providers, where no call is made. Each case should run for each of the three methods.